When the pendant asks for homing, external-axis homing or a left/right-hand calibration and the robot's mode forbids it, the calibration routes answer a bare "false". That is the same reply as for an alarm or a bad request, so the operator cannot tell that the real cause is automatic mode or a switch that is not enabled. Such mode refusals should instead carry a reply text that names the refusing mode. Alarm refusals and other failures keep their plain "false". The other route groups that make the same mode checks should get the same treatment.

Right now `home` and `caliExterHome` gate on `mayHome(server)`, which folds two conditions into one boolean: the control type must not be `kControlAuto`, and `switchState()` must equal `kSwitchEnabled`. When either one fails, the route returns `RouteResult::answered(false)`. `caliExterHome` goes further and merges the mode check with `inAlarm()` in a single condition. `caliLeftRightHand` also answers `false` in automatic mode. So the reply never says which condition refused the command.

I will use the shared `refusedByMode(uri, RefusingMode)` helper that the other route groups are adopting. It should produce a text result that names the mode, and the dispatcher, on an early non-OK result, sends `result.text()` whenever the reply kind is text, falling back to the false reply otherwise. `mayHome` cannot report which condition failed, so I'll add a small `homingMode` that checks automatic first and then the switch, and returns the matching refusal or `ok()`. Both homing entry points call it and return its result unchanged when it is not ok. The alarm check stays separate and still answers `false`. In `caliExterHome` this means splitting the combined condition in two. I'm leaving `mayHome` in place because other callers probably still use it; that still needs a look. The ordering matters when both conditions fail: automatic wins, which matches the order `mayHome` tests them in. For the left/right-hand route only the automatic check exists, so I call `refusedByMode` with `kAutomatic` directly.

The same pattern has to reach the other route groups: settings, project file and motion prologue for automatic mode or a disabled switch, kinematics for a paused script, and the script routes for remote control. The script routes currently return `failed()`, so they need a failing variant rather than an answered one. The dispatcher has to pass the text through as described. Each of those files needs the `mode_refusal.h` include.

Tests should check three things. First, homing in automatic mode replies with the automatic refusal text rather than "false". Second, with a non-enabled switch the reply names the switch. Third, an alarm still gets plain "false" and no home command goes to the kernel. `caliExterHome` and `caliLeftRightHand` deserve the same checks, including that a non-POST request still gets `kRefusedReply` before any mode check.